The study tool always searches one built-in landscape, the fixed sinc problem grid. A study's options can now name the landscape to search, but the table, the trace and the per-move report all still read the hard-wired problem grid. They ignore the chosen landscape. The header and the summary also cannot reflect which landscape, or which target, a run used. What I want is simple. Every study output, meaning the table rows, the sweep, the per-level trace and the every-move trace, should come from the landscape the options select, so that results on a different landscape are real and not silently the default one.

Right now print_table and print_trace build their objective table with problem_objective_table(o.code). That function only knows the global problem grid. show_move converts states to x with x_of_state(code, k), which also assumes that grid. The run_setup passed to run_many and run_once carries the method, the plan, the callbacks, the table and the coding, but no landscape. So even with o.land on the options, the search itself cannot see it, and summarize cannot judge whether a run passed the target. The cause is that the landscape is implicit global state rather than a parameter.

I could have kept the global and swapped it before each run. That breaks with the threads run_many uses, and it hides the dependency. Threading the landscape explicitly is cleaner. run_setup gains a pointer to the landscape, placed before the table. objective_table, x_of_state, summarize and study_header take it as an argument. The level_tally used by the trace callbacks holds a pointer too, because show_move only gets a void* context and has to reach the landscape through the tally. I'll use a pointer, not a reference, so the aggregate initialisers stay simple. o.land lives as long as the options, which outlive every run here, so pointing at it is fine.

run_many's progress argument is changing as well. It now takes a callback plus context pair, tick_progress with &shown, rather than a progress reference. I'll match that at the call site. study_header becomes a function of the landscape, so the header can describe the chosen target. That means calling .c_str() on its result.

Other callers have to follow. The reliability tool builds the same setup and calls summarize. The web watch bindings build a tally and a setup, and draw the curve, so they need a landscape from somewhere, probably a shown-landscape accessor. The exact-search tests need a default program landscape passed in. Every aggregate initialiser of run_setup and level_tally must gain the new field in the right position. A misplaced brace would shift the table pointer into the landscape slot, which a compile error should catch. I still need to check that no one constructs these positionally elsewhere.

A test should pin two things. First, a study on the default program landscape gives exactly the rows and trace it gave before, which guards against a regression on the usual case. Second, a study on a different landscape computes x values and the above-target share from that landscape's grid and target, not the built-in one. The trace's x columns for from, to and best should agree with x_of_state on the chosen landscape.